Comments, text boxes and other objects go missing on some Excel 97-2003 sheets. When a sheet's drawing is too big for one record, Excel puts the rest into CONTINUE records. Today only the MSODRAWING records are kept. The drawing then stops partway, and every shape after the break is lost, along with the objects tied to it. The reader should collect the whole drawing, however it is split. It must not mix in the CONTINUE records that hold a text box's text and formatting runs, because those would corrupt the shape data.

Right now the worksheet reader handles `rt::MsoDrawing` in `readRecord` by appending the body to a byte vector, and it ignores every CONTINUE record. The Walker then reads that buffer. It already caps each record at what remains in the buffer, so a drawing cut short does not throw. It just produces fewer client shapes, and the OBJ records no longer line up with shapes. I'll keep that capping and add a comment saying it is deliberate, since a truncated container is an expected input.

I can't simply append every CONTINUE after a drawing record. A TXO is followed by its own CONTINUE records: first the characters, then the formatting runs. Those bytes must not enter the drawing. I'll move the bookkeeping into a small state holder next to the walker. The reader feeds it every record's type and body, except inside a chart's BOF block, and run records pass an empty body.

The holder works like this:
- MSODRAWING appends its body, opens the drawing and clears any pending text.
- OBJ keeps the drawing open if it was already open. Any other non-CONTINUE record except TXO closes it.
- TXO of at least 14 bytes reads the character count at offset 10, and the run-byte count after it only when there are characters.
- A CONTINUE is read as text while characters are pending. Its first byte's low bit gives one or two bytes per character.
- Once the characters are used up, CONTINUEs count down the run bytes.
- Only after that does a CONTINUE join the drawing.

There are edge cases. An empty CONTINUE, or one too short to hold a character, would leave the text waiting forever, so it clears the pending count instead. A TXO shorter than 14 bytes is ignored.

Tests should pin down three things. A drawing split over MSODRAWING plus CONTINUE yields every client shape. A TXO's text and run CONTINUEs, including text spread over several records, stay out of the drawing bytes. A CONTINUE after an unrelated record is ignored. Whether anything else still reads the old buffer needs a look.